When a grammar page is open, the user has no quick way to practise the workbook chapter that belongs to that page. They have to go to the workbook and find the chapter by hand. Add a "Procvičit" entry point next to the page title that starts the workbook on the shown page's chapter. When several chapters belong to the page, the user picks one. This keeps reading a rule and practising it one step apart.

In TMainForm, buildMainPanel puts PanelTitle, a blue label, above the Pages notebook. FollowPlace updates the caption whenever a page code is followed and returns early when the topic has not changed. Nothing on that strip knows which workbook chapters go with the current page, although chapterExercises() already loads each chapter together with the place it belongs to. I'll put the practice button inside PanelTitle's own layout, set right of the title, so no new row is needed. It gets built right after PanelTitle is added, and buildChapterPractice takes its height from PanelTitle.

The button has to follow the shown page. So the chapterPractice_->setPage(pageCode) call has to come before the early return for an unchanged topic, or moving between pages of the same topic would leave it stale. Starting a chapter goes through practiseChapter, which shows the workbook and so calls setPage again. Tests need to pin down four things. The button is hidden once the workbook shows. One matching chapter starts directly on a click. Several matching chapters give a menu. A page with no matching chapters offers nothing.